Two tests in the settings backup suite each build, by hand, the same record whose fields outside the settings file differ from the defaults: injector groups, the PC stamp, and the advanced-setup mount data, next inspection, engine capacity and injector size. Only the serial differs between them. The duplication means anyone adjusting those extra fields has to remember to edit both copies, and the tests can drift apart without anyone noticing. I want both tests to draw that record from one shared place. The serial should still differ per test, and test behaviour should be unchanged.

Right now KeepsBesideTheRecordWhatTheSettingsFileDoesNotHold and TheLinesBesideTheRecordAreWrittenAndReadAsEver each declare a CLPGSettings and fill it line by line. They set m_devInfo.m_serial, m_adv.m_injGroups to {0x03, 0x03, 0x0C, 0x0C, 0x30, 0x30, 0xC0, 0xC0}, m_base.m_pcStamp to {0x90, 0x3C, 0x1D, 0x60}, and then several m_advancedSetup fields through a CAdvancedSetup reference. The second test also checks a literal expected text containing m_backup.m_advancedSetup.m_mountService WARSZTAT, m_engineCapacity 1600 and m_injectorSize 2.2. So its values have to stay exactly in step with that text. Two hand-written copies are how those values drift apart.

I'll move the setup into a small builder in an anonymous namespace, placed just before the first test that uses it. It takes the serial as a std::string and returns the filled record by value. The serial is the only difference, "EXTRAS" in one test and "LITERAL" in the other, so it is the one parameter. A test fixture would work too, but it would force both tests onto TEST_F and bring in state the other tests in this suite don't need. A free function keeps the tests as plain TEST and keeps the change small. The anonymous namespace keeps the helper local to this translation unit.

Each test then builds its record with one line, CLPGSettings s = recordWithExtras(...). The rest of each body, the writeBackup calls and their assertions, stays as it is. Since the values are copied exactly, including the unsigned 4000000000u inspection value and the 0x01 mount flags, the literal comparison in the second test should still hold. A short comment on the helper will say that every field outside the settings file differs from the default. That is the property both tests rely on, and it tells whoever edits it later why it exists. No new test is needed, because this is a pure refactor. The existing assertions, unchanged, are what pin the behaviour down.